Today a packet hops threads on its way between a UDP socket and the TUN device, because the overlay-to-TUN and TUN-to-overlay tasks run on the agent's general executor. We want each packet path to stay on one thread from socket to device and back, to cut cross-thread handoffs, and caller cancellation must still stop these tasks.

At present `overlay_to_tun_task` and `tun_to_overlay_task` wrap their loops in `until_cancelled` and await them on whatever executor they were spawned on, which is the agent's. The node's UDP readers have their own lanes, so each packet crosses from a reader's thread to the agent's pool. I want a helper that picks, for task number `index`, the executor of one of the node's UDP bindings, taken modulo the number of bindings. If there is no node or it has no bindings, the helper falls back to `inner.executor`. A second helper runs an awaitable on that executor and waits for it.

Awaiting a `co_spawn` on another executor does not pass cancellation along on its own. So the runner installs a handler in the caller's slot that dispatches the emit onto the task's executor. It holds the signal through a shared_ptr, because an emit already in flight can land after the task has finished. The runner clears the slot afterwards and rethrows any failure. A non-lane executor has several threads, so there I wrap it in a task strand. Reading the TUN device per executor probably needs a per-executor reader in `TunDevice`. Tests should check that cancelling the caller ends the task and that the fallback executor is used when the node has no bindings.